The playback benchmarks each bring up the recorder window in offline playback mode with the same hand-copied setup: demo mode switched on, the window resized to 1000×680, shown, then FormShow and FormActivate called. The copies can drift apart, so one benchmark could end up measuring a different window size or state than the others. Every benchmark should share one definition of that setup so their numbers stay comparable.

Right now BM_PlaybackLoad, compareInterleaved and compareRedraw each construct a TTrender and then repeat the same five statements: set TrendDemoMode to 1, resize to 1000×680, show, FormShow, FormActivate. Nothing forces the three copies to stay the same. If someone changes the size or the activation order in one place only, that benchmark quietly measures something else. I'll move the sequence into one helper that takes the form by reference, and put it in the existing anonymous namespace next to trendFile(), since only this file uses it. I want the form itself to stay on each caller's stack, because BM_PlaybackLoad and compareRedraw go on to touch form.Playback and form.OSC1 after setup. That rules out a helper that builds and returns the form. Passing it by reference also avoids any question of whether TTrender can be copied or moved.

The call order inside the helper has to stay exactly as it is now: demo mode is set before show and activation, so behaviour does not change. TrendDemoMode is probably global state, and setting it inside the helper matches what all three callers do today. This is a pure refactor. The check is that the benchmarks still build and run and load the playback file as they did before. There is no new logic that needs its own test.